Saving the RAM storage's state is not crash-safe. If a write, sync or rename fails partway through, for example because the disk is full or the process stops, the state file on disk can end up half-written. The previous good state is then lost and the next load refuses the file. A save should replace the state file only once the new content is complete and durable. A failed save should return its error, leave the previous state file (or its absence) exactly as it was, and leave no partial files behind. A half-finished file left by an earlier interrupted save should not get in the way of the next one.

Today SaveState opens a CTarnixFile and does all its writing itself. As far as I can tell, the writes go straight to the state path. That means the old content is gone the moment the write starts, and any failure after that point leaves a file that CheckStateHeader will reject. LoadState probably has much the same open-and-check preamble, which is why I want to fold the shared setup (tracing, the m_pTable check) into a RunStateOperation helper. I also want to move from map_file_sync.h to file_io.h for the file primitives.

The fix is the usual write-then-rename. Build the whole state in a sibling file named after the state file with ".new" appended. Write the chunks first and the header last, so that a partial file never carries a valid header. Sync that file, rename it over the state file, then sync the directory so the rename itself is durable. If any step before the rename fails, delete the ".new" file and return the error. The state file is untouched at that point. A failure at the directory sync is different: the rename has already happened, so the new state is in place and loadable, but the error still has to be reported. I considered writing in place and relying on the header as a commit marker. But that still destroys the previous state on failure, which is exactly what I need to avoid.

Real I/O failures are hard to trigger at a chosen step, so I am adding a test-only hook: a SaveStep enum (WriteChunks, WriteHeader, SyncFile, Rename, SyncDirectory) and SetSaveStepHook(function, context). SaveState calls the hook before each step and treats any error it returns as that step's failure. That lets a test both inspect the directory at each step and inject ERROR_WRITE_FAULT anywhere.

For the edge cases: a stale ".new" from an interrupted save may already exist and may be larger than the new content. Opening it must truncate or recreate it so no tail survives. With no previous state, a failed save must leave no state file at all, not an empty one. Cleanup must also run on every early return.

On the test side, the SSD test has its own RLIMIT_FSIZE-based FileSizeLimit. I am moving it to compat/testing/file_size_limit.h so this test can share it, and switching both tests from TempDir to tn_test::ScratchDir. The SSD test's ReadAll now returns an empty vector for a missing file, which keeps directory snapshots simple. I still need to check where this test gets its ReadAll and WriteAll; file_test_support.h is probably the source.

The main test loops over first save versus save over an existing state, and over no failure versus failure at each step. At each step before the directory sync, it checks four things: the ".new" file exists, it is the only extra file, the state file equals its earlier content, and the ".new" content fits the step. That means empty at WriteChunks. At WriteHeader it means a zeroed header area of four chunks followed by the chunk data. From SyncFile on, it means a header that passes CheckStateHeader with the new timestamp at offset 32. After the save, the test checks the result code, that the steps ran in order up to the failing one, and that no ".new" is left. It then checks that the directory is byte-identical to before, or that the new state loads when nothing failed or only the directory sync did. A second test uses a real size limit of six chunks and confirms a subsequent unlimited save succeeds. A third plants an oversized ".new" file and checks the save replaces it and the result loads.